The code that turns an EXIF block upright reads the TIFF header and locates the first directory with its own checks, which repeat what the project's other TIFF reading already does. It should rely on that one shared reading, so both agree on which blocks are well formed. It must still refuse blocks it cannot rewrite, leaving them untouched.

Today make_exif_block_upright skips an optional 6-byte prefix and then parses the header by hand. It needs at least 8 bytes and the "II*\0" or "MM\0*" magic. It reads the first-directory offset and the 2-byte entry count, and makes sure the entries and the 4-byte next-directory link fit in what remains. A helper in tiff_layout.h, find_tiff_directory, already locates a TIFF's first directory, so I want to call it here rather than keep a second copy of these bounds checks drifting apart from it.

The helper probably also recognises BigTIFF. EXIF is always classic TIFF, and this code reads 12-byte entries and a 4-byte link, so I reject d.big along with !d.found. The helper does not cover the link after the entries, so that check stays here, as size minus first_entry minus count*entry_size being under 4. That subtraction only holds if the helper guarantees the entries lie within size, and I still need to confirm it does. Byte order comes from d.big_endian and the directory from d.first_entry.

Tests should cover these cases. Intel and Motorola blocks, with and without the prefix, still rotate. A BigTIFF-marked block, a truncated header and a directory missing its link all return false and leave the bytes unchanged.